The test-builder types that describe a courseware to generate (vocabulary, word, listening, unit and exam) all end in "Spec". That reads as a file-format specification rather than "what this test wants built", and local variables named `spec` make the confusion worse. I want these types and their usual variables to use "plan" wording everywhere they appear: benchmarks, unit tests, the vocabulary demo tool and the library fixtures. The builders must produce exactly the same bytes as before. Nothing else should change. The goal is only clearer reading for anyone writing tests.

In this benchmark file, `Large` returns a `test::VocabularyCoursewareSpec` named `s` and fills each entry through a `test::VocabularyWordSpec&`. `QuestionPage` builds a local `spec` with 60 words, statuses, a PNG picture on the first word and `words[0].picture = 0`, then passes it to `test::BuildVocabularyCourseware`. The names are the only problem here. "Spec" probably suggests the format description of the courseware file. These structs are really a recipe for a test fixture. The local name `spec` repeats that reading in every use.

I will rename the types to `VocabularyCoursewarePlan` and `VocabularyWordPlan`, and rename locals called `spec` to `plan`. I considered keeping the old names as aliases, but that would leave two names for one thing, and every user is inside the project. The cleaner route is to rename everywhere in one step. The builder function names such as `BuildVocabularyCourseware` already say "build", so they stay as they are. In `Large` the variable is `s`, and I leave it alone because it never said "spec". In `QuestionPage` every use of `spec` becomes `plan`, including `plan.pictures.push_back`, `plan.words[0].picture` and the call to the builder. The picture drawing, the `0x10 | level` status and the `docs.Write("page.lrx", ...)` call keep their current behaviour.

The same rename has to reach every other user. The vocabulary demo tool builds a plan from a tab-separated file. The vocabulary courseware tests have `using` declarations, an `Open` helper and an `Initialised` helper. The word list test has its own `Open`. The library fixture uses the listening types and the exam types, which become `ListeningCoursewarePlan`, `ListeningUnitPlan` and `ExamCoursewarePlan`. There the `ExamSpec()` helper becomes `ExamPlan()`, and its uses as the argument to `BuildExamCourseware` and in `KnownRecord` follow. The shared test header that declares these structs has to change too. `ExamDemoCourseware`, `ExamPaperOffset` and `BuildListeningCourseware` probably take or return these types, so they need a look. I need to grep for leftover "Spec" identifiers, so that nothing still compiles against a stale name.

Because this is a pure rename, I need no new test. The proof is that everything builds and the existing suites pass unchanged. For example, the check that the first opening writes only the record bytes compares `built.bytes` with the file contents, and it should still hold. The benchmarks should produce the same courseware bytes, so their timings stay comparable.